The T-SQL interpreter has no AFTER triggers. CREATE TRIGGER ... ON table AFTER INSERT, UPDATE, DELETE and DROP TRIGGER are not supported. A trigger body should run once per statement, after the data change and in the same transaction. It should see the statement's rows in the inserted and deleted pseudo-tables, and UPDATE(column) should work in it. Procedures and triggers calling one another should stop at the usual nesting limit, error 217.

SET IDENTITY_INSERT is also missing, along with its SQL Server errors 544, 545, 8101, 8106 and 8107. Migrated scripts depend on both features.

Today RunInsert, RunUpdate and RunDelete do their work straight away. Nothing hooks in after the rows change. The nesting limit kMaxNesting = 32 is a constant in an anonymous namespace of the interpreter source, so only procedure calls can check it. CallProcedure has a local lambda, drop_new_temps, that drops the temp tables a procedure created. Identity handling only records last_insert_rowid into session_->identity. It never checks whether the INSERT supplied an explicit value for the identity column.

To add triggers, each data-change entry point has to be wrapped. I'll split each one into a public-facing Run* and a Run*Rows that holds the existing body. Run* then calls a single RunWithTriggers(table, event, written, change). That helper runs the change and then the table's triggers for the event, all in one transaction. I prefer this to adding trigger calls inside each Run* body, because the transaction and firing logic then lives in one place.

An UPDATE passes the last part of each assignment's column name as `written`, so UPDATE(column) can answer. INSERT and DELETE pass nothing. A new TriggerEvent enum names the event. A firing_ pointer, set on the interpreter that runs a trigger body, carries the event and the written columns to that body.

The table name needs resolving first. An UPDATE or DELETE target may be an alias in FROM, or a view over one table, so BaseTable works that out before triggers are looked up. kMaxNesting moves into the class as a public static, so that procedure calls and trigger bodies enforce the same limit. A trigger body that creates temp tables must clean up the same way a procedure does. That is why drop_new_temps becomes the member DropTempTablesSince, and CallProcedure calls it on all three of its exit paths. RunDrop gains a "trigger" branch. The parser and AST gain CreateTriggerStmt and the new StmtKind value. The trigger storage and Session::TriggerDef live elsewhere and still need a look.

For IDENTITY_INSERT, SetIdentityInsert keeps one lower-cased table name per session. Turning it ON for a second table raises 8107, and a table with no identity column raises 8106. CheckIdentityInsert runs at the start of RunInsertRows. An explicit identity column while the setting is OFF raises 544. No column list while ON raises 8101, unless it is DEFAULT VALUES. A column list without the identity column while ON raises 545. The check belongs in RunInsertRows, not RunInsert, so it runs inside the transaction the wrapper opens. An INSERT also needs to set scope_identity, which is probably meant to be per scope, so that SCOPE_IDENTITY stays right when a trigger inserts into another table.

Tests should cover the following:
- a trigger writing to an audit table from inserted and deleted, firing once for a multi-row statement;
- UPDATE(column) true only for the assigned columns;
- a DELETE through an alias firing the base table's trigger;
- recursion hitting 217 at the limit;
- a trigger error rolling back the original change;
- DROP TRIGGER IF EXISTS;
- each IDENTITY_INSERT error number, including switching OFF then ON for another table.